When a database opens read-write after a rebuild that was cut short, the settle step has to give the old copy of the table its name back and drop the partly built table that currently holds that name. Today that happens as separate steps. If a write fails between them, the open can leave neither table under the original name, so the user's table seems to vanish. A failed write at any point of the settle should leave the name held by either the old copy or the partial table, never by nothing.

In SettleTable, when an old copy exists and the table under the name is only partly built, the code calls current->DeleteTable() and then, probably, moves the old copy back under the name as a separate step. Each step writes the catalogue on its own. A write failure after the delete but before the rename leaves no entry under "Runs" at all, with the rows sitting only under an OLD_ name. That is the gap I want to close.

For disk databases I plan to get the disk data through DiskDataOf and do both name changes in one catalogue commit. The partial table moves to a fresh MakeUniqueName("OLD_" + name + "_") name and the copy takes the original name. Only after that do I delete the set-aside table through SettlingTable. If that delete fails, the set-aside table simply stays behind as a leftover and is reported. The name is already safe by then. I considered just swapping the order, renaming first and deleting after, but the name is still occupied by the partial table, so the rename cannot happen first without a set-aside step. Doing the set-aside and the rename as two commits would reopen the same gap. Other database kinds keep the current delete path.

The test builds exactly that state: an OLD_Runs_ copy with 12 rows and a new "Runs" marked Rebuilding. It counts the mutations of a clean open and asserts there are more than 2 and that nothing is left over. Then it replays the saved file bytes once for each failure point. Whenever the open still connects, "Runs" must be in the table list. A final reopen must settle to the 12 rows. To keep the fault-injecting file systems cheap to write, I am also moving their wrapping onto a shared base and adding a small RunFaulted helper in the rebuild fault tests.